Rendering one source on headphones runs the whole HRIR convolution inline in the block loop. Every block is read, spatialized, convolved and written on one thread. Convolution is the expensive part, so a long headphone render takes longer than it needs to on a machine with cores standing idle. I want the per-source headphone path to overlap the convolution with the rest of the block loop. The output must stay identical sample for sample, the tail must still come last, and the note must still report the tail length. Memory growth should stay small.

Today SourceHeadphones owns a BinauralSource and a stereo scratch vector sized for the larger of BLOCK_SIZE and the tail. On every write() it zeroes the scratch and calls process() with the spatializer's mono block, positions and elevations. It then writes the frames to the sink at once. finish() zeroes the scratch, lets the source write its tail, writes tailFrames() frames and returns that count. All the convolution happens on the caller's thread, between spatializing one block and reading the next.

BinauralSource now splits process() into stage(), which covers the gains and the forward transforms, and convolve(), which covers the filters, products and inverse transforms, with batches between the two halves. BinauralPipeline builds on that split. It convolves one batch on a second thread while the caller stages the next and writes out the one before. So I stop handling BinauralSource directly and hold a BinauralPipeline. I could split the source myself inside this class, but the pipeline already handles the threading, the hand-over and the fallback to the caller's thread when no thread starts. Duplicating that here would be worse.

The output interface changes shape. process() returns an Output that holds frames only when a batch has filled, so write() writes nothing on most calls. finish() has to be called until it returns no frames, and the tail comes last. A small put() helper writes an Output if it has frames and reports whether it did. That lets finish() loop on it. finish() still returns the tail length, now taken through ears_.source().tailFrames(). note() reads the HRIR set the same way. The scratch vector goes away because the pipeline owns its outputs. The batch size is kBatchBlocks, set to 16: few enough hand-overs that waking the other thread costs little, and the memory stays a small share of a run. One point needs care. Output pointers stay valid only until the next process() or finish(), so put() must write before returning.

Testing belongs with the pipeline. The test should check that its output equals BinauralSource's sample for sample for a moving source. It should use irregular call sizes and two signals separated by finish(), so the batch boundaries, the partial last batch and the restart after finish() are all covered.